The real-archive tests assume every fixture's entries can be counted, sized and listed without a password. A 7Z fixture whose file names are also encrypted breaks that assumption. When no owner window exists, no password can be asked for, so nothing is known about its contents. The tests should expect exactly that outcome for such fixtures instead of failing against the manifest's entry counts.

The count/size test currently checks `inspect.FileCount(path)` against `f.entryCount` for every manifest entry. The listing test asserts that `list.ListByExtension` succeeds and that `model.rowCount()` equals the entry count. A header-encrypted 7Z archive (-mhe=on) hides its names, and without an owner window there is nobody to ask for the password. So the inspector can return only -1 for the count and 0 for the original size, and listing produces no rows. The manifest now carries a `header_encrypted` flag that loads into `Fixture::headerEncrypted`, so the tests can branch on it rather than skipping by file name or format.

In the count test I keep the format-detection check before the new branch, because the format is still recognisable. Then I assert -1 and 0u and continue. In the listing test I do not assert on the return value of `ListByExtension`; I only assert zero rows. That pins down the observable behaviour without fixing how the failure is reported. The library-level fixture test gets the matching expectation: `getFileCount` returns -1 and `openArchive` returns null.